When the till posts a sale or a return, nothing turns that result straight into a printable receipt. The receipt code works only from a hand-filled receipt, so the till has to copy the number, lines, settlement figures, cashier and time across itself. That copy can drift from what was actually stored. The till should be able to print the receipt of a sale it has just posted, from the posting's own result. A test should post a real sale and check that the printed text matches what was stored.

Today the receipt module knows only its own Receipt value. printReceipt takes a Receipt, and receiptLines lays it out: item lines carry code, quantity and amount separated by tabs, and the settlement figures come after. RetailSale::post gives back a PostOutcome whose receipt is a snapshot of the stored document. That snapshot holds the number, the document lines, the total quantity, the settlement figures, the change, the operator and the date and time as strings. Nothing maps one to the other, so every caller has to build a Receipt by hand, field by field. That is where a figure or the cashier name can come out wrong.

I want one function, receiptOfSale, that builds a Receipt from a ReceiptSnapshot, plus a printReceipt overload that takes the snapshot and passes it on. I'm keeping the mapping in the receipt module and not on RetailSale so the till stays free of any printing types. The header only forward-declares ReceiptSnapshot, and just the implementation pulls in RetailSale.h. The time needs care. The snapshot's date may carry more than the day, so I take its first ten characters as yyyy-MM-dd. The time I parse as HH:mm:ss. If the date string is malformed, the QDateTime comes out invalid, and if the time string is malformed, the time falls back to midnight, so the parsing has to match how the poster writes them, and that still needs checking.

Unit tests exist already for hand-built receipts. What's missing is an end-to-end check. The test should post a real sale through RetailSale in a temporary shop: one good at 12.5 scanned twice, paid 30, and the cashier set on the Session. Then it renders the snapshot. It should pin the line count, the first document number LSD00000001, and the item line "6901\t2.00\t25.00". It should also pin the settlement block: quantity 2.00, total 25, discount 0, due 25, paid 30, change 5, cashier 张三.

For the time line I compare against the snapshot's own date and time rather than a fixed value, since posting stamps the current moment. That comparison only holds when the snapshot's date string is exactly the day, so I should check that too. The change line is printed with an ASCII colon, "找回金额: 5", while the others use the full-width one. The test pins it as it stands, and whether that is intended still needs a look.